When an input's description, cost or cost-change remark holds something the company tables cannot store, the editing screen should refuse it before anything is saved. That covers a console line-drawing character, a cost too large for the cost log's DECIMAL(18,5) column, and a remark longer than its 250-character column. Today such values are probably only caught, or silently mangled, by the database, and the product update and its log entry may not stay consistent. The user should get a tone or a clear message, stay in place to correct it, and have nothing written until the values fit. The saving service should refuse the same values on its own.

The input screen edits a product in `prodcmp`. When the cost changes, it first asks for a remark in the "Observaciones por cambio de costo y/o moneda" window, then updates the product and writes a row to `prodcmp_log_costos`. As far as I can tell, nothing checks values against what the tables can hold. A console character such as "─" (code 196) is accepted into the description. A cost with more integer digits than DECIMAL(18,5) allows travels to the database. A remark of any length is sent to `observ`. The outcome then depends on the server: an error partway through a save that touches two tables, or a silent truncation. Neither is acceptable.

I want the refusal at three points. The first is the console text field: a character outside the tables' character set should not be typed at all. It should only sound the refusal tone (300, 1) and leave the field as it was. Companion form tests pin this for line-drawing and shading characters, while ñ and º must still pass. The second is the cost field: a value above 9999999999999.99999 stays in its field with the message "Costo: fuera de rango (máximo 9999999999999.99999)". The third is the remark window: 251 characters gives a stop box, "Observaciones por cambio de costo y/o moneda: admite hasta 250 caracteres (tiene 251)". The window stays open, so the user can shorten the text and accept again.

Limiting the field widths would not be enough. The remark can be set wholesale, and a test does exactly that with `{set:edt_memo=…}`, so typing limits never apply. A cost field wide enough for decimals can still take too many integer digits. Relying on the database error is also worse: it arrives after the remark is collected and possibly after one table is written, and its message means nothing to the user. So the limits have to be explicit and checked before any statement runs.

The form checks are not the only line of defence. `saveInput` can be called directly, or a value can slip past a form. It should run the same range check on the cost and answer false with the same msgBox text, before writing anything. I will keep the message text shared, so the form and the service cannot drift apart.

The edge cases are the exact bounds. A 250-character remark must be accepted and stored whole, and 251 refused. Fifteen digits is refused at the form and fourteen at the service. Both are above the thirteen integer digits the column allows. The refused keystroke must not shift what follows: typing "Arcilla─rojas" over the twelve-character "Arcilla roja" must leave "Arcillarojas". After a refusal the log count must still be zero, and the description must still be the old one.

The test should follow one run of the whole flow. It checks the tone, the cost message, then the remark stop box with the window still active and nothing written. After the 250-character remark, it checks the saved description, the remark and the cost of 13. Then it calls `saveInput` directly with an oversized cost. It verifies the message, that the log still has one row, and that `prec_comp` is still 13. That gives both paths in one place.